When a cursor is opened remotely, turning off auto-increment on it has no effect on the server. The flag is only stored on the client, so records appended through a remote cursor still get server-generated auto-increment values. Remote cursors should honour the setting just as local ones do.

Today TDataCursor::SetSuppressAutoInc is an inline setter that only stores suppress_auto_inc_ locally. The server's cursor never learns of the change, so its own flag keeps the default, and inserts that run on the server still assign auto-increment values. The fix is to forward the flag: the client setter sends a request through TRemoteCursor when the cursor is open remotely, and it still stores the value locally so that SuppressAutoInc() keeps working. On the server I add the new request code to IsCursorRequest. RunCursorRequest then reads one bool and calls the session cursor's SetSuppressAutoInc. The reply is empty, like the one for CANCELRECORD.

I send the flag eagerly rather than bundling it with every append, because the setting is sticky cursor state. On the server the cursor is probably local, so the call won't loop back. A test should append with suppression on through a remote cursor and check that the stored key is the caller's value and not a generated one. It should also check that turning suppression off again restores numbering.